The UI sources have drifted into mixed layouts. Some one-line function bodies sit on their signature line and others do not. Some `case` labels carry their statement on the same line. Long expressions wrap with the operator at the end of a line in some files and at the start in others. Wrapped calls and initializers are indented in several ways. This makes diffs noisy and reviews slower. I want the about dialog, and the other UI files alongside it, reformatted to one consistent house style. Behaviour must not change at all.

In this file the `TfrmAbout` constructor puts its `QDialog(parent)` initializer on a separate line, even though it fits after the signature. The ternary that picks `FFiles.ProgramFolder` is broken at the colon. The two `panel(...)` calls that build `Panel3` and `Panel2` in `FormCreate` wrap their argument lists under the opening parenthesis. In `FormKeyDown` and `eventFilter`, several `case` and `default` labels have their statement on the same line, such as `case Qt::Key_Escape: BtnOk->click(); break;`. None of this is wrong. It just does not match the layout I want everywhere, and the neighbouring UI files show the same drift.

The target rules are these. Function bodies always go on their own lines, never on the signature line. Case labels always get their statements on following lines. When a binary expression must break, the operator starts the continuation line. A constructor initializer stays on the signature line when it fits. When a declaration is too long, break after the `=` rather than inside the argument list. Trailing comments get a single space before the `//`. I could hand-edit just the spots in this dialog. But other files, such as the local view, the help helpers, the transfer window and the sound-events table, need the same rules. The only way to keep this from drifting again is to apply one formatter setting mechanically to all of them.

The edge cases are about making sure nothing but whitespace moves. The `switch` fall-through in `FormKeyDown` must keep `Key_Return`, `Key_Enter` and `Key_Escape` all reaching `BtnOk->click()`. The `break` after `LblTeluranClick()` handling in `eventFilter` must stay where it is, so unhandled mouse releases still reach `QDialog::eventFilter`. The ternaries and string concatenations in the other files must keep their exact operands and literals. Aligned initializer tables, like the sound event names, only shift their padding.

No test needs to change, because nothing observable changes. The existing tests should pass untouched. That is the real check: the about dialog still closes on Return, Enter and Escape, and a left click on `LblTeluran` is still consumed. A useful guard is to run the formatter in check mode over these files, so that re-running it produces no further edits.